The C++ sources are formatted inconsistently. Some statements run past the line width the project formats to. Others are wrapped although they would fit on one line. Some `if`/`else` pairs sit on a single line, and in one place `else if` starts on its own line after a closing brace. Trailing comments are aligned unevenly. As a result, running the project's formatter rewrites lines unrelated to whatever is being worked on, which clutters reviews.

The sources should be brought to one consistent style, so that the formatter leaves them unchanged and later changes show only real edits. Behaviour must not change.

Here the text conversion code has several style slips. The `std::to_chars` call that forms the fifteen-digit scientific text is longer than the limit. The `return` at the end of `WholeFromText` is split over two lines although it fits on one. In `DateText`, the quoted-text branch and the year branch put `if`/`else` bodies on the same line as their condition. The `else if (c == 'y')` opens on the line after the previous branch's closing brace instead of beside it. Other sources have the same kinds of slips: long conditions in the UTF-8 decoding of the fuzz target, misaligned trailing comments in the DBF header parsing, and a one-line `FromUtf8` helper in the help viewer code.

I will let the project's formatter reflow the whole tree rather than fix these spots by hand. Hand fixes would catch only the spots I notice and would likely drift from what the tool produces, so the next run would churn again. A whole-tree pass is larger, but it is purely whitespace and line breaks, and it leaves the sources in the state the tool itself expects. The rules it applies are probably the ones in the project's formatter configuration, which still needs a look to confirm the column limit and the brace and short-statement settings.

The risk is nil in meaning but worth checking. No token may change, and comments must keep their words; only their alignment may shift. Nothing else needs editing. To pin this down, I will confirm that the build and existing tests give the same results as before. I will also confirm that a second formatter run reports no differences, so a formatting check can guard against regressions.